Two test files each carry their own private copy of the same small helper. It builds a hero record from a name, a ball count and a score, encodes it, and returns the code string. In the record tests it is called `Encoded`, and in the hero list tests it is called `CodeOf`. Apart from the name, the two copies are identical. If the way tests produce a code ever needs to change, both copies have to be edited, and they could drift apart. I want one shared helper that both test suites use, with no change to what any test checks.

Right now the record test file has an anonymous-namespace function, `Encoded(name, balls, score)`. It creates a `CHeroRecord`, sets the name, balls and score, calls `Encode()`, and returns `GetCode()`. The list test file has `CodeOf` with exactly the same body. The record tests call the helper in four places. The worked-example test checks exact codes for "abc" and "abcdefghijkl" with 5 balls and a score of 25. The round-trip test feeds the helper's output back into `SetCode` and `Decode`. The punctuation test searches the code for a '3'. The short-code test loops over balls below 4000 with an empty name and a score of 0, looking for a code of 27 characters or fewer.

I'm moving the helper into a shared header, HeroCode.h, which both test files include. I'm keeping the name `CodeOf` rather than `Encoded`, so the list tests don't change at their call sites and only the record tests get renamed calls. After that, the anonymous namespace in the record test file is left empty. I'll leave it in place for now because it costs nothing. The helper's body needs to stay exactly as it is, because the worked-example codes depend on it. In particular, the call order of set, then `Encode`, then `GetCode` must not change.

Because the helper lives in a header included by more than one test source, it has to be defined inline or in its own translation unit. Otherwise the tests won't link. I'll check how the test target gathers its sources so that a separate .cpp, if I use one, actually gets built. No new tests are needed. The existing expectations already pin the behaviour: the exact codes in the worked examples, and the round trips through `Decode`. If those pass unchanged, the shared helper matches the old ones.